Starting the program on an office folder with many customers is slow. Each start it makes sure every customer has its aux folder under AuxFiles, with the six AuxFile sub-folders inside. It checks every one of those folders separately, even when they all exist already, so start-up time grows with the customer count. Start-up should stay quick for thousands of accounts, with the same result as today: every missing folder is made, an existing folder whose name differs only in letter case is reused, and a blank account number still puts its folders straight under AuxFiles.

Today CreateCustomerAuxFolders reads the customer file and calls makeAuxFolders for each account that has a folder name. That function calls MakeAppFolder on the account folder and then on each AuxFile sub-folder, so one account costs kAuxFolderCount + 1 calls. Each call goes through m_resolver, which resolves names case-insensitively and notes what it made. Run over thousands of accounts on every start, this is where the time goes, even though nearly all of those folders exist already.

I want one disk routine that takes a parent, a list of names and the sub-folders each should hold, and that works out cheaply which names need work. On most POSIX file systems a folder's st_nlink is two plus its number of sub-folders, so a single fstatat on a name tells me how many sub-folders it holds without listing it. I only trust this when the parent's own link count comes to exactly two plus the folders I find by listing it once. That test also catches file systems that report 1, and a folder made or removed while I list. Where the counts are not trusted, every name found in some letter case comes back unknown and goes through MakeAppFolder as before, and on a platform without them every name does, so nothing changes there.

I also considered caching the resolver's listing better. That still leaves one lookup per sub-folder, and the link count avoids that. The fstatat calls are independent, so I split them over a few threads, each with its own directory descriptor, while the calling thread checks the parent. If a thread cannot be started, its share runs on the caller. A name not found in its own spelling gets a second lookup under the first case-folded match from the listing, in the order the resolver would choose it. A name with no match in any case is marked absent. I build absent names directly with QDir().mkdir, one folder at a time. Since the resolver's listing of the parent is then stale, I call noteChanged on the parent's entries before the next MakeAppFolder and again at the end. A set of case-folded names made this way stops a second spelling of the same name from being made twice.

Edge cases: an empty name stands for the parent itself, and names that are ".", "..", or contain a slash or backslash are never counted directly. A symlink or anything other than a plain folder counts as unknown, because I stat with AT_SYMLINK_NOFOLLOW. If mkdir fails partway, that name falls through to the per-name path. There is one limitation I need to document in the header: a folder that holds exactly the right number of sub-folders is taken as complete. So one that lacks an AuxFile folder but has some other folder in its place is not fixed here.

The caller has to change too. CreateCustomerAuxFolders should gather the folder names into a list and make one call on "/AuxFiles", with the AuxFile names built once. The comment about a blank account moves to where the empty name is added.

Tests should cover these cases:
- A fresh AuxFiles gets every account's full tree.
- An account folder missing one sub-folder is completed.
- An existing folder in another letter case is reused rather than duplicated.
- A blank account's folders land directly under AuxFiles.
- Later lookups through the resolver see the folders made directly.
- Where link counts are not trusted, the result is the same as the per-folder path.